The benchmark's small-file comparison is unfair. Copying 1,000 files with `cp -r` and deleting them with `rm -r` is timed once through the fpctl mount, then once against the plain folder, then once through rclone. Each is a single pass, and the mount always goes first. Building the large accounts leaves a lot of data waiting to be written to disk, so whichever copy runs first pays for that write-back, and that is always ours. One run is also noisy. The numbers should compare the three ways under the same disk conditions and be stable enough to check the target that the mount is no slower than rclone.

Right now `main` starts our `MountProcess` and, once `big.bin` shows up, calls `copyAndRemove` a single time into the mount's `Files`. After that block, whether or not the mount came up, it times the plain folder once. Then, if `haveProgram("rclone")` is true, it starts a local rclone `MountProcess` over the plain folder with `--vfs-cache-mode full` and times one copy through it. Every number is a single sample, and they always run in the order mount, plain, rclone.

The bias has a clear source. Just before this, the benchmark builds an account of 100,000 files plus a 50 MB file, so the page cache is full of dirty data. The first heavy writer, which is our copy, runs while the kernel is flushing all of that and gets slowed down. The later ones find a quieter disk. That order is why our mount looks worse than it should. A single pass also leaves normal jitter in the number.

I'll fix this in two steps. First, call `::sync()` right before the copies so the leftover write-back is done before any timing starts. Second, run `kCopyPasses` rounds, three of them, and in each round time mount, plain and rclone one after another. Each way then gets a median of its copy times and a median of its removal times. The read benchmark further down already takes turns and uses medians, so this follows the same pattern. I could shuffle the order instead, but with three passes the turn-taking plus the sync already spreads out any drift. Reusing the existing `median` keeps things simple. I'll add a small `medians` helper that splits the copy/remove pairs into two lists and returns `std::nullopt` when there were no passes at all. That keeps the `optional` meaning "unmeasured" for `print`.

For the copies to take turns, rclone has to be mounted at the same time as ours. So its `MountProcess` moves up next to ours and becomes a `std::optional` that is filled only when rclone is installed. The "did not come up" message is printed once, right after it starts. Inside the loop, I check `rclone && rclone->up()` before each rclone pass. Its cleanup now happens when our mount's scope ends, which is fine since the two mount points and caches are separate.

There are edge cases. If one pass fails, `copyAndRemove` returns nothing and that pass is simply left out, so a median can come from fewer than three samples. With two samples, `median` takes the upper one (`v[size/2]`), which is acceptable. One behaviour changes: the plain timing now only runs when our mount comes up, because it's inside that branch. In the failure case `status` is already 1, so losing the plain baseline there is fine. Since `medians` is never reached there, `viaPlain` and `viaRclone` stay empty and print nothing, just as when rclone is missing. The header comment needs updating to describe the medians, the turn-taking and the write-back wait.

To test this, I'd run the benchmark and check three things. Each way is attempted `kCopyPasses` times. A way with no successful pass prints no line. The mount-versus-rclone comparison no longer depends on which way runs first. I'd also confirm the rclone mount process is still torn down cleanly at the end, and that nothing is left behind in the sandbox.